In the daily cover window, a school that uses rooms gets no room information. The lessons of absent teachers do not say which room the class is in. The person arranging cover also has no way to see which rooms are free at a given period, even though moving a class to another room is often part of the arrangement. Schools that have rooms should see each line's room, and beside it the rooms free at a chosen period, defaulting to the period of the line being looked at. Schools without rooms should see the window unchanged. The printed sheet and slips should carry the room too.

Today the lines table in TDailyCoverForm uses a fixed layout from the LineColumn enum: period, section, subject, absent teacher, and cover, with the cover combo placed at kCover. FillLines writes exactly four text cells and puts the combo in the fifth. Nothing reads the line's room, even though TCoverLine carries a room string. The splitter holds only the teachers box and the lines box. So a school with rooms sees nothing of them here, and it cannot see which rooms are open when a class has to move.

I will make the room column depend on School().HasRooms(). When the school has rooms, "القاعة" goes before the absent teacher's name, at index 3, which puts it after the subject and matches the printout's headings. That moves the cover combo one column to the right. Keeping kCover would then be wrong in one of the two layouts, so I drop the enum and add CoverColumn(), which returns the last column. This stays correct whichever layout is active, and tests can ask the form for it instead of hard-coding an index. SetLineColumns sets the headings on every Reread, because the data set can be replaced by one with or without rooms. An empty room string shows "—", the same as the printout.

The free rooms go in a third splitter pane, built by BuildFreeRooms. It has a labelled period combo and a QListWidget. The whole panel is hidden when the school has no rooms, so the existing layout for the sample school does not change. The list comes from FreeRoomsAt(day, period), which probably already excludes rooms that have a lesson or are blocked at that time, as the tooltip says. When nothing is free, I add one enabled but unselectable item that says so, rather than leaving the list looking empty by accident.

The panel should follow the person's place in the table. Connecting currentCellChanged on fLines lets me set the period combo to that line's period, guarded against fFilling, a missing cover, and out-of-range rows. Changing the combo refills the list through RunGuarded. FillFreePeriods rebuilds the combo from School().DayLen() under a QSignalBlocker. It keeps the earlier choice where that period still exists and otherwise falls back to the first index, because a new data set may have a shorter day. FillLines calls FillFreeRooms at its end because the date, and so the school day, may have changed. When SchoolDay() is 0, the list simply stays empty.

Outside this file, the header needs the new members and accessors, plus forward declarations for QComboBox and QListWidget. The cover sheet printout gains a room column on both the sheet and the slips when the school has rooms. The window's description comment should mention the rooms.

The tests should check that the sample school, which has no rooms, keeps its cover column and shows no panel. They also need a small school with rooms. For that school, the test should check the heading at column 3 and each line's room name, and that the cover combo is found at CoverColumn(). The list should follow the line: moving to a line changes the period and its free rooms. This includes a room that is free in one period but blocked in another, and choosing a period directly in the box.